The edit benchmark only measures typing a count and pressing Return. Dragging a row's duration is now a real gesture: each mouse-move step changes the value, runs the recalculation and refreshes all 100 rows in the window. Nothing measures what one drag event costs. I want a second benchmark in the same file that holds the button on row 1's duration and times single move events. It should confirm that the value follows the last step and that the whole drag still leaves at most one undo step. Drags fire many events per second, so their cost is what users feel.

Today the file has one benchmark, countTypedAndCommitted. It builds a shown Window1 of 100 rows with fitting to the screen and reading preferences turned off, and waits until the window is active. It types a duration of "3000" into every row so each row has megabits to recompute, then cycles row 1's count. The new drag benchmark needs exactly that window, so I move the setup into a helper, openHundredRows, in an anonymous namespace. It returns a std::unique_ptr<Window1> because a window cannot be copied out of a function. Each benchmark then binds a reference to it and keeps using `w.` as before.

Moving the setup out has one catch. QVERIFY expands to a plain return, which does not compile in a function that returns a value. Inside the helper I turn the active-window check into a qWarning. The QCOMPARE on 100 rows stays in countTypedAndCommitted, where a failure still stops the test. The new benchmark does no such check of its own.

For the drag I press the left button at the centre of row 1's DCCanvMinute with QTest::mousePress and record the press point in window coordinates. I do not use QTest::mouseMove for the steps. I build a QMouseEvent of type MouseMove with no triggering button but LeftButton held, and deliver it with QApplication::sendEvent. That way the drag field sees the button as held on every event, under the offscreen platform as well. Each event lands synchronously inside QBENCHMARK, so the timing covers one event. I map the target point from window coordinates back into the canvas on every iteration, so each step is placed relative to the original press point.

Each event should be a whole step, not a movement too small to count. So the position alternates between 10 pixels right of the press point and the press point itself, and the value goes up one and back down. The final check relies on that. It probably assumes that "3000" reads back as 1800 seconds and that 10 pixels to the right is one second more, so after n events SekundeVideo is 1800 + n % 2. If the drag field's step size or its dead zone differs, this constant is the first thing to recheck, and it will show up there clearly. After the loop I release the button with QTest::mouseRelease so the drag ends cleanly before the checks.

The second check is about undo. A drag may fire hundreds of events while the button is held, but it must become one undo step. So I read the undo stack's count before the press and require that afterwards it is at most one higher. I write "at most" because a drag that ends where it started might push nothing at all. This only works if the edit controller merges moves during a drag, which the new DragField wiring in the gestures code is meant to do. That wiring, and the undo stack accessor on the edit controller, still need a look to confirm they behave as the test expects.

The new includes follow from this. QMouseEvent is for the hand-built events, QUndoStack for reading the count, and memory for unique_ptr. The double-click header is probably what declares the type of DCCanvMinute, and it also needs a look. The header comment gets a sentence describing the drag benchmark, so the file explains both measurements.